When a media attachment is served faster than it is read, Qt can hold the whole body in memory and raise no further signals. The size cap on media downloads then never fires. An endless or huge file should be cut at the cap and its connection closed.

MediaDownload::request issues a GET with manual redirects and connects metaDataChanged, readyRead and finished to onHeaders, onData and onFinished. onData is probably where the size cap is checked. The trouble is that the QNetworkReply has no read buffer limit. When data arrives faster than the handler drains it, Qt keeps taking it in without bound and can stop signalling. The cap check then never runs, and a gigabyte-long or chunked-forever answer gets buffered in full. I set a fixed read buffer size right after the get, so the reply holds at most one piece and readyRead keeps firing for each piece. The same buffer size of 64 KiB is used in the HTTP client. A GET starts at once, so the re-application that the client needs for requests with a body probably isn't needed here. Still, I want to confirm that onData reads everything available and aborts past the cap.

The test should use a server that never ends its answer and cover three framings: chunked, ended by the connection closing, and a declared length past the cap. It should check that the server sees the connection end and sends less than the cap plus some in-flight slack. It should also check that the log says the body is larger than the cap and that no media file is left behind.